The level generator can only build levels that are written as code: each level in the list must match a built-in design, and every level comes out as a non-boss. That does not scale to a full game's list. The list also declares pars, and nothing checks them against how the levels are specified.

Levels should instead come from a text recipe file that is read alongside the level list. The generator should report clear errors when the recipe does not parse, when a level has no recipe, when a recipe is never played by any mission, or when the pars disagree. Boss levels should be built as bosses. A malformed recipe should stop generation with an error rather than produce a broken file.

Today `LevelGenerator::ReadList` parses the list and looks up each level in a static, compiled-in table of designs through `LevelDesigns::Find`. Each `Entry` holds a pointer to a design. `Build` is static: it runs the design's build function and always calls `SetBoss(false)`. Because every level is code, the content is fixed at compile time, the list's par is never checked against anything, and the boss flag the list carries is lost.

My plan is for the generator to own a recipe collection, held in a unique_ptr next to the parser. `ReadList` will take the recipe path and read that file before parsing the list, so a recipe error surfaces first. Each entry will keep the level's boss flag and a pointer to its recipe. A par mismatch will fail with both numbers in the message. The check for unplayed recipes becomes a walk over missions and their levels. I could keep the design table and add recipes next to it, but two sources of truth would invite drift. The recipe also has to declare its own par, so that it can stand alone.

Building from text can fail, so `Build` can no longer be static or infallible. It will return null and set the error text, and it will clear the partial level. `WriteAll` and `CheckAll` then need to stop on a null level. The header forward-declares the new types. Tests should check that the committed recipe reads and regenerates the committed list exactly. They should also check that faulty recipes report the file and line, and that the small three-level recipe still builds.